In the select tool, a selected element can only be moved or have single vertices dragged. There is no way to scale it by pulling a handle on its frame. We want handles to appear around the selection after a click. Hovering a handle should show the matching resize cursor, and dragging it should resize the selection. The opposite corner stays fixed, and dragging a corner keeps the proportions. The whole resize must undo as one step. Handles belong to the select tool only, and they should disappear when another tool is chosen.

Today SelectTool knows three kinds of drag: a move, a vertex drag and a rubber-band frame. Busy, Move, Release, Cancel and PointerLost each branch on those three states, and nothing offers scaling. I plan to add a fourth state, a handleDrag_ flag, and put it ahead of the others everywhere. The flag is enough because the sizer object holds the geometry of the drag. SelectPress first asks whether the click hit a handle. If it did, it records the undo state with MerkeZustand and begins the drag. If it missed, it hides the handles and falls through to the normal selection logic. Hover checks the handles first, so the pointer shape changes over them.

I am building on the editor's existing sizer instead of bolting scaling onto the vertex drag. A vertex drag moves one node, while a handle scales the whole selection about its opposite corner. Release calls EndOperation and then shows the handles again, so they come back around the new bounds. Cancel and PointerLost both end the handle drag cleanly. BoardControl's overlay painter also needs a change. It currently returns early when there is no crosshair, rubber band or temporary line. It must paint the handles before that check, with the board scale and the clip region set. I still need to confirm that choosing another tool hides the handles.

The test draws a 4×3 rectangle and clicks its edge to select it. It then reads the BottomRight handle rect and moves onto its centre, and the cursor should be SizeNwSe. Dragging by (400, 300) should add exactly one undo step and leave Nodes[0] in place. The far corner's y should follow the pointer within 20. The aspect ratio should stay near 4:3. Handles should remain after the drag and be gone once the wire tool is chosen.